When someone edits a voucher that is already saved and changes the account on one of its lines, nothing asks what should happen to the costs already collected against that line. Those costs stay attached as if the account had not changed, and the save still checks the line against them. The user should be asked whether to keep the collected costs, clear them, or drop the account change. A cleared line should no longer be checked against its old costs, and dropping the change should leave the line exactly as it was.

At present, SetCell for the account field calls ApplyAccount and accepts the result. For a line that is already stored (nonzero line_id), CheckLines always loads that line's CostApportion rows and compares them, so the old collection still applies after the account changes. I am adding a step after a successful ApplyAccount. It looks up the stored account for the line in saved_lines_ by line_id. If the line is new, or the account matches the stored one, there is nothing to ask, and I reset the clear flag, because the user may have switched back. If the user already agreed to clear, I don't ask again, so editing the account a second time doesn't prompt twice. Otherwise AskAboutCollectedCosts offers three answers: keep, clear, or give up. On give up, I restore a copy of the line taken before ApplyAccount and return false. ApplyAccount also fills in other fields, so restoring the whole line is cleaner than undoing those fields one at a time.

The choice lives on VoucherLine as clear_cost_collection. CheckLines skips the cost comparison when it is set, and WriteSaved resets it on the stored copies. I still need to check that the save path actually deletes the CostApportion and HisCostApportion rows, as the new field's comment says it does. Tests should cover each answer: changing the account and changing it back, new lines never prompting, and the flag being cleared after a save.